The tests tell whether the port's event thread ends and closes its events, and which thread is the event thread, by counting OS threads and /proc file descriptors. That breaks when sanitizer or toolkit threads come and go, or when closed events are kept for reuse. The platform layer should report the calling thread's system id on both Linux and Windows, and the Linux form should report how many of its handles are still open. Then tests can check what the layer itself made.

Today the header declares CreateFile and CloseHandle for devices and events, but nothing says how many of those handles are still open. The tests fall back on /proc/self/fd and ThreadIds(), and those counts include every thread and descriptor in the process. Closed events are also kept for reuse up to a bound, so the fd count only settles after some cycles. I want two plain queries. OpenHandleCount() returns the size of the Linux handle table under TableMutex. Events closed and kept for reuse have left the table, so they don't count, and the comment should say so. GetCurrentThreadId() returns gettid() on Linux and forwards to ::GetCurrentThreadId() on Windows, so the declaration stays shared by both forms. I add <cstddef> for size_t.

With the thread id, TComThread can record its own id and keep a running count of live threads. Tests then compare the handle count before and after 40 open/close cycles. They should first wait for any thread abandoned by an earlier test to end, because it closes its events only then. The thread-id test should also watch only threads the test knows by id or by "tty-" name.